The Favourites page is still wired into the main window piece by piece: its tree, list, info panel, toolbar button and commands sit as scattered members and methods of TLogoAppForm. That makes the window class hard to follow. The page should stand on its own like the other pages, with its behaviour unchanged.

Right now SelectedTaskOfPage first asks the current task list. If that gives nothing and we are on kFavourites, it reaches into listFavourites_ directly and takes the task of its first selected row. Every other Favourites concern works the same way through members of the form: InfoShown, SetInfoShown, ShowFavouriteInfo and the FavouritesTab adapter. I am moving all of that into a FavouritesPage object. It becomes pages_[kFavourites] and is reached through favourites_.

For this function, the fallback becomes CurrentPage().SelectedTask(). That avoids keeping a kFavourites special case here that would need the page's list exposed again. It does mean the Page interface needs a SelectedTask method. It should probably return nullptr for the list pages and Local, which the first branch already covers for list pages, but that still needs a look. Then the include of FavouritesPage.h in this file can go. A test should pin down that selecting a favourite still makes it the selected task on that page, and that an empty selection gives nullptr.